In the editor's main window, the Language, About and Getting Started menu entries still only announce that the window is not in this version. They should open their windows like the others. Import Styles, Update and Import Catalogue still have no window and should keep saying so. Also, when the button pictures are in the program folder, the toolbar should show the pictures alone. Where a button's text does show, for example when the toolbar runs out of room, it should be the button's tool-tip word ("Nuevo", "Abrir", "Eliminar", "Previsualizar/Generar"), never an internal key.

Right now the test for missing windows loops over six menu actions and expects each trigger to produce exactly one message. Three of them, menuIdioma, menuAcerca and menuEmpezar, are meant to open real windows now, so they no longer belong in that list. I narrow it to menuImportarEstilos, menuActualizar and menuImportarCatalogo, which should still produce that single message. The new windows need their own checks. The language one probably matters most, because another test expects the toolkit's own texts, such as "Cancel" and the file dialog labels, to follow the editor's language, with Basque falling back to Spanish.

The toolbar is the other need. When pictures exist under the program folder's img/normal, img/desactivado and img/resaltado, the bar should use them and show icons only. If an action's text were set from its image key, anything that reveals the text, such as the overflow menu when the bar is too narrow, would show a key instead of a word. I want each action's text to be the same word as its tool tip. That keeps one source for the visible word and avoids a second set of strings to keep in step.

To pin this down, the test needs a fresh environment outside the shared fixture. It sets ocultarAyudaInicio to "1" so the startup help stays out of the way. It writes small 16 by 16 PNGs named imgNuevo, imgAbrir, imgEliminar and imgGenerar into each of the three subfolders, then runs editor::Main. On the FormInicio toolbar it checks that the style is Qt::ToolButtonIconOnly. For every action except separators, it checks that the icon is not null and that the text equals the tool tip. It also checks the exact order of the words, so a reordered or missing button fails.

One edge case is the separators. They carry no icon or tool tip and must be skipped. Because the check is an equality, it still holds if the tool-tip words are later translated. Saving the pixmaps needs the PNG image writer. I assert on every save, so a failed save fails loudly rather than quietly leaving the bar without pictures.